The reader test's table is hard to diagnose when it fails. In the model check, a key at the wrong place and a wrong value are reported as two separate failures, so one broken entry produces scattered messages. One row also tests two rules at once: how section headers are read, and how keys before any header or under an empty header land in the unnamed section. A failure there does not show which rule broke. The table should report each entry as one result and give each rule its own row. Cases already covered should not be repeated.

ExpectModel walks the expected model one section at a time. It asserts that FindSection gives the section's index. Then, for each entry, it makes two separate EXPECT_EQ checks: FindKey must give the entry's position, and GetString must give its value. Last, it writes a probe key to confirm there are no extra keys. When one key is misplaced or carries the wrong value, the two checks fail independently and print unrelated messages. The reader then has to match them up by hand to see which entry is wrong.

I want one comparison per entry. I'll compare a pair of the found index and the read value against a pair of the expected index and expected value. A failure then prints both halves for that entry together. The expected value stays a std::u16string through entries[k].second, and GetString returns the same kind of string, so pair deduction lines up. Values with embedded zeros, such as u"a\rb\0c"s, still compare in full. The section assert and the probe check stay as they are. Only the per-key loop changes, and with a single statement it no longer needs braces.

The "sections" row is the larger problem. It mixes named headers (" A ", "[X]" trimmed to "X", "]x", "x") with the empty section, which collects a key before any header, a key under "[]", and a key "[" from a line after a lone "[". When that row fails, I cannot tell whether header parsing or the empty-section handling broke. I'll split it into two rows. The first covers outer brackets being removed with case kept, and expects four named sections in order. The second covers keys before any header and under "[]" in the empty section, and that "[" alone is no header. In that second row I put a keyless "[S]" before "[]". This checks that "[]" really switches back to the unnamed section, and that a header with no keys adds no section, which agrees with the existing "keyless headers" row that expects an empty model. The second row expects exactly one section, "", with a, f and "[" in that order.

I'm dropping the "empty file" row. It expects an empty model, and the "comments, blanks, no =, keyless headers" row already expects an empty model from input that is harder to read. Whether an empty file also needs its own check elsewhere, for example if loading it should behave differently, is worth a quick look before I remove it. The language-file test changes alongside this one: it now reads through zelvo::lang::Text and includes LangText.h instead of calling GetString directly. That needs to compile against the same reader.

For the tests, I need the two new rows to state the header rules and the empty-section rules separately. Each entry's position and value must be reported as one result. The probe check must still catch extra keys in every section. The row with the odd final byte and the long-line rows stay untouched.